When an rpm, yum or zypper transaction fails, is interrupted or ends early, the installer gives no clear account of which packages actually reached the system. Yum alone checks rpm's database afterwards. Every package-changing run should be checked and reported the same way, so users know how to finish or recover.

Right now InstallYum has its own requireInstalled. After a good exit it runs rpm -q and reports the packages that are missing. The plain rpm path in Installer::installGroup and InstallZypper::runInstall do no such check. Removers and requirers (kind 'd') are already left out of that query by hand. I want one shared rule for what a group leaves installed, so I am adding a protected static installedNames(list) in the header. It keeps every package except kind 'd', in order. The rpm, yum and zypper paths can all feed it to a common journal. That is the better way than copying the yum query into each installer. Each path then reports missing packages on a thrown error, on a nonzero status, or after a confirmed success.

runInstallCommand also needs to say what kind of run it starts, so the child-process layer can treat package transactions differently. It gets a RunKind parameter that defaults to packageTransaction. Only the rpm --test call passes RunKind::ordinary, because it changes nothing. That is why the header includes sys/child_process.h. Tests should pin down that installedNames drops 'd' packages and keeps order. They should also cover a journal report after a failed status and a cancel that arrives after the transaction ends.